The panel's messages for a COM port that will not open, or that goes away, are worded inside the panel code. The right remedy depends on what the port's name stands for: a device, a network converter, or pv7100d. Only the program knows that, and the CLI already words these cases itself. The panel should let the program supply both texts, so each front end can give advice that fits it.

Today PortLink calls the free functions openFailureText and portLostText from the panel's message code. It uses the first when port_.open throws in choosePort and the second in portLost, so the panel alone decides the wording. The CLI now takes its open-failure and lost-port texts from shared remedy code with its own hints, such as --port DEVICE and --baud. The program has no say in the hints the panel gives. I'll put two std::function members, openFailure and lost, into a struct, PortTroubleTexts. Panel takes it and hands it on to PortLink, which stores it as texts_ and calls through it. Two callbacks fit better than a strategy interface or a kind of port enum: the program already has the device name and the error, and it is the one that knows the remedies.

Every place that builds a Panel has to pass the texts. The panel tests and the bench can probably use a shared panelPortTexts(). The session test can pass error.what(), since it never checks the notice wording. The tests should pin down that a failed open shows openFailure's text in a message box. They should also pin down that a lost port shows lost's text in both the notice line and the message box.